The match settings store forgets who throws first. A player can pick in the setup dialog that a given team starts, that the start is drawn at random, or that a bull-up decides it. After a restart the choice is lost and team 1 starts again. The settings file should keep this choice as one plain word, and reading it back should give the same choice. A broken or unknown value should fall back on its own to team 1 starting and be reported by name. The same should happen when the stored team is no longer among the teams in play.

Today the store saves and loads the game, the team count, names, in and out rules, the cricket variant, legs and sets, and the computer levels. Every choice goes to the file as a readable word or number. On load each key is checked by itself: a value that is missing or broken falls back to its default and the key name goes into the fell_back list. MatchSettings now carries first_throw (Chosen, Random or BullUp) and first_starter, and neither one reaches the file. So the store tests have nothing to check here, and a loaded match always begins with the default starter.

I want this stored as one key, first_to_throw, not two. The two fields only mean something together. A starter slot has no meaning for Random or BullUp, and two keys would allow pairs like random with team 3. The store already maps enums to words, so I'll add a small table pairing each way and team with a word: team-1 through team-4, random and bull-up. Random and bull-up go in the table with team 1. On save, a way other than Chosen is written with starter 1, so the lookup always finds a row. On load, a word not in the table, such as "coin" or a bare "3", falls back to Chosen with team 1 and names first_to_throw.

The trickier case is the team count. first_to_throw is read after teams. If the word names a team above s.teams, it is not in play, so it also falls back and is named. That is true even though "team-4" is a valid word. When teams itself is broken ("teams=5" or "teams=1") it falls back to 2, and a stored team-3 then falls out too. So the broken-value test has to expect both "teams,first_to_throw" in the list and first_starter back at 1. This matches the dialog, where dropping to two teams moves the choice back to Team 1. A stored "random" with a starter of 3 in memory should load as Random with starter 1 and nothing named, since the word itself is fine.

In the broken-value test the good file needs a first_to_throw=team-3 line, and the expected settings need first_starter = 3, or every case there would differ at this key. New cases: team-4 with three teams, coin, a bare 3, and random as the one that loads cleanly. Each replaces the stored line for its key, so the harness needs nothing new.

A separate round-trip test should go through all four shapes: Chosen with team 1, Chosen with team 3, Random and BullUp. For each it saves, loads into a fresh store and compares the whole MatchSettings. It also checks that fell_back is empty and that the file holds the exact line, such as first_to_throw=team-3. That keeps the word form pinned down, so a later switch to an enum number would break the test. I bump files_ for each case so each one writes a new file.

Beyond this file, the dialog gets a first_throw combo box, and the saved-match text format gains the choice on its settings line. Those have their own tests. Here I only need to make sure the default league_match still matches whatever Chosen with team 1 loads back. That's probably the MatchSettings default, which I should check.